Several test files each carry their own small helpers for writing a file's bytes to disk (creating missing parent folders) and reading a file back whole. They go by different names, such as Write, Put, WriteFile and Read, and take slightly different parameter types, but they do the same thing. The copies are slowly drifting apart and make each test longer than it needs to be. I want one shared pair of test helpers for writing and reading files, used by all of these tests, with byte-exact behaviour kept.

In the walk-through test, `Write` creates the parent folders and writes bytes with `std::ios::binary`. `Read` pulls a whole file through an `istreambuf_iterator` in binary mode. `FilesUnder` builds a map of relative path to contents. The ExamFiles, ReceiveExamFiles and submit-dialog tests each define near-identical copies, and the command test does its read inline inside `Snapshot`. I will add one support header with `WriteFile` and `ReadFile` in the `tallyport::test` namespace. Each file then includes it and calls those, or `test::WriteFile` and `test::ReadFile` from files outside the namespace. The local copies and their `<fstream>` and `<iterator>` includes go away.

Binary mode is the part that must not slip. The walk-through compares the saved `hello.c` against `Crlf(...)` byte for byte. The ExamFiles test writes `\r\n`, `\0`, `\x1A` and `\xFF`, so any newline translation on read or write would break them. `WriteFile` should take a `std::string_view`. The old `Write` took `const std::string&` and `Put` took a view, and a view serves both kinds of caller. It must keep creating parent directories, because callers write to paths like `a1/hello.c` and `sub/inner.pdf` in fresh folders.

`FilesUnder` goes away with the others here. I need to check whether anything in this file still calls it; if so, it needs a home in the shared header too. The `Put` in the ReceiveExamFiles test writes in text mode and creates no folders, so it differs from the shared version and I leave it alone. `<map>` stays in the walk-through file because other code there probably still uses it. No new test is needed: the existing byte-exact assertions already pin down the helpers' behaviour.